Named mutexes, events and file mappings can be shared with other users, and those users can write the objects' data. Today that data also carries what the layer relies on: a mutex's owner, recursion count and abandoned flag live in the shared record, next to each object's kind, size, reset mode and access rules. Anyone admitted to an object should be able to write its data as much as they like without changing what the creator recorded. The objects should keep working afterwards, and an owner word written by hand should never make a mutex look held.

At present a mutex's state sits in its shared record. TryAcquire reads `owner`, bumps `recursion` when the caller already owns it, and clears `abandoned` on a takeover. The only test of whether an owner is gone is `kill(tid, 0)`, plus ThreadAlive when owners are checked. Any process that can write the segment can therefore put an arbitrary owner in that word. If the value names some thread that is alive, for example 1, the mutex looks held for good. The same writer can also overwrite whatever else shares the file.

The fix I'm going with keeps only the words that are writable by design in the data file. The creator's record of kind, size, reset mode and access rules moves into a separate `.meta` file. That file is mode 0644 and owned by the creator, even when the data file is 0666. Recursion counts move into a thread_local map, because only the owner ever counts them. Real ownership becomes an OFD read lock on the byte at offset tid in the record. Only a process holding the object can take that lock, and it disappears when that process ends. An owner word with no matching lock reads as abandoned. I prefer this to checking liveness harder, because no liveness check can tell a real owner from a live thread whose id was simply written into the word.

There are edge cases. A record inherited across fork shares its locks with the parent, and the child cannot see them, so OwnerByteHeld probably has to report "held" whenever the fork generation differs, or whenever the kernel refuses F_OFD_GETLK. Writing over the data has a cost: the first wait afterwards reports the mutex as abandoned. Events read as set once, and each still follows its own reset mode, because the mode comes from the record.

In this test file I want a test where all five objects are created. Four of them are shared with everyone: a mutex, a manual event, an auto event and an 8192-byte mapping. The fifth is private. An unprivileged process then overwrites every `qvk.<ns>.` file it can open. It should manage exactly four writes, the shared data files, and be refused six times: the private object's data and all five records. After that, from that same kind of process, several checks should hold. The manual event opens with the rights it was granted. The private event gives ERROR_ACCESS_DENIED. EVENT_ALL_ACCESS on the auto event is refused. A view of the mapping at offset 4096 works, while one at 8192 fails, which shows the size still comes from the record. Back in the creator, the mutex reads abandoned once, is then acquired again after its release, and an extra release fails. The auto event is set for one wait and the manual one stays set until ResetEvent. Finally, writing the value 1 into the mutex's owner word has to leave it abandoned, not held.

The existing abandoned-mutex test needs a matching check. Before the peer is killed, a zero-timeout wait must return WAIT_TIMEOUT. This pins down that a live owner holding the lock still holds the mutex, so the new rule does not misread genuine owners.

Other pieces have to follow. The shared helpers need OverwriteObjectFiles and a RunUnprivileged overload that sets a supplementary group. The client-group test should expect five writes and five refusals. Its first connect may fail once on the mutex its data write turned abandoned. The window test should check that each record is 0644 and owned by the server.